Two picture labels in the control strip show up as empty squares. One is the 60×60 pellet label next to the "Pellet Data" button on the first page, and the other is the 110×62 components label on the second page. They should show drawn artwork instead. The pellet picture should also look clickable and have a tooltip that says it shows pellet data. Right now the strip looks unfinished.

In the ControlStrip constructor, ImagePelletData and ImageComponents are created as QLabels with fixed sizes and setScaledContents(true), but no pixmap is ever assigned, so both render as blank space. The layout is already in place, and what's missing is the content. I'll render the pictures in code with two drawing helpers in a small StripPictures module, rather than load bitmap resources. Each helper takes the label's size and devicePixelRatioF(). That way the artwork is sharp on high-DPI screens and fits the fixed label size exactly, so the scaled-contents stretch barely has to do anything. One caveat is that devicePixelRatioF() is read during construction, before the widget is on a screen. It probably gives the primary screen's ratio, and moving the window to another monitor won't redraw the pictures. That is acceptable for now.

For the pellet label I'll also set the tooltip "Show Pellet Data" and a pointing-hand cursor, since it sits beside sbnPelletData and should act like it. I still need to check whether clicks on the label are actually routed to the button's action. The components label gets only its pixmap. A test should confirm that both labels have non-null pixmaps at their fixed sizes and that the pellet label has the expected tooltip and cursor.